Two problems in backups. First, a backup that gets killed partway can leave temporary items behind. A later run then treats them as real data. They get copied into the next backup, swept up when secret folders are expanded, and merged back in on restore. They should be ignored everywhere.

Second, when a folder in a copied tree cannot be created with its permission bits, nothing is reported. The files inside may still be written, which leaves a private folder's copy open to others without any sign of it. That failure should show up as a per-item warning.

Today the copyTree walk returns early for entries it cannot examine, symlinks and exclude-pattern matches. For a directory it calls access.createDirectory with the source's permission bits ORed with 0700, and swallows any failure. The comment there assumes the files below will then fail and be counted. That assumption is wrong: the writes of those files can create the folder themselves. The failed counter stays at zero, and the folder ends up without the bits it should keep. expandSecretFolders has the same blind spot on the temporary side. It skips missing entries, symlinks and exclude matches, but nothing filters on name. So a leftover temporary item is indistinguishable from user data.

For the leftovers, I'll filter on the last path component with isTemporaryName in copyTree, in expandSecretFolders and in mergeCopy on the restore side. Folding this into the exclude patterns would be wrong, because those are user configuration and this rule is fixed. The check belongs next to the symlink test, so a temporary directory is pruned along with everything under it. One thing to look at: the predicate should only match the naming our own writers use, so genuine user files are never dropped.

For the folder failure, I'll add a foldersFailed counter to TreeCopy. It can be a plain int rather than atomic, since only the walk thread increments it, unlike unchanged and failed, which the writers bump. appendWarnings emits it after the file-failure line, giving "label: N folder(s) could not be created" in the fixed order. I considered aborting the whole item instead, but the files are still worth having. The warning is what matters, and the old comment should be rewritten to say why it is reported even when the children succeed. Separately, the keychain warning call only gets reflowed, with no change in text.

Tests should cover these cases. A temporary file and a temporary directory with contents inside a source tree are absent from the backup. The same holds for a secret-folder expansion, and a restore merge ignores such an item in the backup folder. A provider whose createDirectory throws while file writes still succeed should produce exactly one folder warning and no file-failure warning. The warning order within an item should be pinned down too.